The VBlankClock test that checks the worker thread's handle gets closed after a timed-out Stop is unreliable. It compares the whole process's handle count before and after, so any handle that anything else in the test process opens or closes can make it pass or fail. The test should check only that particular thread's handle, so it neither flakes nor misses a real leak.

Today StateOutlivesATimedOutStop calls GetProcessHandleCount before the clock starts and again after the SlowSystem has been destroyed. It then expects the later count to be no higher. That count covers the whole process. Other threads, the test runtime, and whatever earlier tests left running can all change it during the window, so the check proves little about the clock's own thread handle. The `release` and `sleeping` handles already exist before the first count, because the test reads them off `slow` before GetProcessHandleCount runs. I want a check that depends only on the worker thread the clock created.

The SlowSystem already runs code on that thread: Sleep is called from inside the clock's worker. So I give it an optional `thread` pointer, and Sleep writes GetCurrentThreadId() through it before it signals `sleeping`. The test keeps that id. After it sees `destroyed` and waits a little longer, it calls OpenThread with SYNCHRONIZE on the id. A thread that has ended can still be opened by its id for as long as any handle to it stays open. So a non-null result means the clock leaked its handle, and I close whatever I opened before I assert that it is null. The pointer stays null by default, so any other test that uses SlowSystem behaves as before. The assertion should pin down that once the state is destroyed, no handle to the worker thread is left open.